Three things in the main window behave badly. Closing the window while an automatic test is running does not end the test; it keeps going behind a window that is gone. The Messaggi label shows the step list of the set-up batch with stray CR characters instead of clean line breaks. And while one set-up field holds refused text, every command button stays blocked, even commands that never read those fields. Wanted: closing ends the run at the end of its current cycle, Messaggi shows one step per line, and only the set-up command waits for a valid field.

Right now `ComandoClick` calls `InvalidSetupField()` for every index. So a single refused set-up field sends the focus back to it and cancels any command, including `Comando_1`, which builds its frame without reading the fields. The window has no close handling of its own, so closing it does nothing to the loop of an automatic test. Labels take the handlers' text as it is, with CR LF, and `Text()` reads `label->text()` back, so the label's display and what the handlers read are the same string.

For the close, I override `closeEvent` to set `console_.state.StopCiclo = true` and then pass to the base class. I do not try to break the run at once. The run already checks that flag and ends after its current cycle, so reusing it avoids a second path that could leave a cycle half sent. For the guard, the check now runs only when the index is the set-up command, 98. I do this instead of teaching every command which fields it reads. For labels I keep the text exactly as the handlers wrote it in a property, and the label displays a copy with CR LF turned into LF. `Text()` returns the stored form, so the handlers still see CR LF. The property also has to be filled when the window is built, or the first read, such as the initial "Messaggi", would come back empty.

The tests should pin down each of these. With Cicli at 50, closing the window from the pacer hook once the first frame is out should stop writing at four frames, and txt_TA_Inviati should end in "FINE". `Comando_100` should write eight frames. Messaggi should start with "Messaggi inviati\r\n\r\n", while the text the label shows has no '\r' and holds ten '\n'. In the invalid-field test, after `Comando_98` is refused the focus should still be on the field, and `Comando_1` should still write one frame. After that the test clears the written frames and puts the focus back on the field, so the rest of the test starts as it did before.

Other parts probably need checking too. The open-menu entry's check mark should follow the port's real state, and the serial port should disconnect and close in its destructor so that no late signal reaches an object that is being destroyed.